When the desktop's scale factor makes the window too big for the screen, such as Windows at 150 % on a 1080p display, the window is shrunk to fit and drawn with blurry linear scaling. Where the platform asks for it, the window should instead open at the largest whole scale that fits, so text stays sharp.

Today OpenWindow multiplies the drawing size by scale.factor, and in windowed mode FitToDesktop shrinks the result to the usable desktop. Take a 1200 x 960 picture at factor 2 on a 1920 x 1040 usable area: it becomes 2400 x 1920 and gets squeezed, so WholeUpscale fails and the picture is upscaled linearly. I will add a wholeFactorsOnly choice to DisplayScale. When it is set, and only in windowed mode, the factor steps down from scale.factor to the largest one at which FitWindowToDesktop leaves the size unchanged, or to 1 if none fits. Reusing FitWindowToDesktop means the frame allowance is the same one the fit itself applies. Where the platform sets the flag still needs a look.

I will split the desktop query into UsableDesktop so it runs once. Headless or non-following windows get an empty rect. The log should report the chosen factor and say when the asked one would not fit. The tests should pin down the 1080p and 4K cases, factor 1, an unknown desktop (0 x 0), which keeps the asked factor, and a screen too small even for 2.